In the VXI-11 transport, a read throws away the data it has already received when a later device_read fails with anything other than an I/O timeout. The caller should get those bytes back, and the device's error should still be reported, on the next call.

Today `read` loops over device_read until END, the count or the deadline. When a reply carries a nonzero error, it returns the total only if some bytes came and the error is `vxi11::errorIoTimeout`. Every other error throws `deviceError("device_read", ...)`, even when earlier replies have already filled part of the caller's buffer. Those bytes are lost, and the caller cannot tell how much of the buffer is valid. My fix splits on `total`. With nothing read, the error still throws. With data read, the call returns it, and a non-timeout error goes to `latch_.holdBack` so that a later call reports it. I think `checkUsable` raises what the latch holds, but I still need to look at the latch to confirm it rethrows once and then clears. Swallowing the error is wrong, and the latch keeps it visible, which is why I prefer it.

The test server needs scriptable device_read replies, so I'm changing `EmptyAnswers` to take a per-read reply function, with end-with-nothing as the default. The test should send data on the first read and a non-timeout error on the second. It should pin down three things: the first read returns exactly those bytes, the next call throws the device_read error, and a timeout after data still just returns the data.